The computing commands of ensino-cli (conferencia, quadro, lote) each carry their own copy of the same scaffolding. Every one sets up argument parsing the same way. Every one opens the main data module and reports a missing database. Every one catches database errors and maps each failure to a message on stderr with an exit status. The copies have already drifted apart in form, and a new command would mean copying the whole thing again. The parsing and run/exit-status behaviour should be defined in one place, so that every computing command behaves identically and stays that way.

Today `runConferencia` does a fixed sequence of steps. It calls `interpreta` and, if that returns a usage error, prints it and returns `CliStatus::Usage`. It builds a `ModuloPrincipal` on `err` inside a try block and calls `abre(periodo.local)`; if something is missing, it prints that and returns `CliStatus::Error`. Then it does the real work on `*modulo`. An `EnsinoError` is caught and turned into `CliStatus::Error`. A local lambda `falha` does the "write line, flush, return status" part. `runQuadro` repeats all of this with the writes inlined, and `runLote` repeats it with a lambda called `termina`. The argument parsing is duplicated as well. Each `interpreta` sets `ParseAsLongOptions`, calls `periodo.adiciona`, adds its own options, and parses with a fake program name of "ensino-cli <comando>".

The shape of a run is the same for all three commands. Only the body that works on the open module differs. I want one static function, `ModuloPrincipal::executa(erroUso, local, err, comando)`, that owns the usage check, the opening, and the `EnsinoError` catch. The command then only supplies a callable `std::function<int(Tdm &)>` that returns a status. It goes on `ModuloPrincipal` because that class already owns opening and the "not found" message. The header comment should state the contract: Usage for argument errors, Error for what is missing or for database errors, the body's status otherwise, and all messages go to `err`. For the messages the body itself emits, the per-file lambdas become a shared `CliStatus::termina(err, mensagem, status)`. That function writes the message and a newline to `err`, flushes, and returns the status, exactly as `falha` does now.

I could have written the parsing as a free helper. I would rather put it on `OpcoesPeriodo` as `analisa(parser, comando, opcoes, args)`, because it already adds the period options to the parser. It sets the single-dash mode, calls `adiciona`, adds the command's extra options, and parses. It returns the error text, or an empty string on success. Positional-argument checks stay in each command. Quadro still declares its "N" positional before calling `analisa`, and the others still reject any positional argument. The program name passed through is `u"ensino-cli "_s + comando`, so parser messages read the same as before.

There are a few edge cases. The lambda captures `pedido` and `err` by reference, which is fine because `executa` runs it synchronously. Quadro's `std::make_unique<TdmBase>` and conferencia's stack `TdmBase` still live inside the body, so they are destroyed before the module. Output flushing to `out` stays in each body. In lote, the `Recusado`/`Falhou`/`Cancelado` switch keeps its statuses and only changes how it reports them. Lote currently gets the module through `(*modulo)`, and that becomes plain `modulo.`.

Beyond this file, `runQuadro` and `runLote` need the same conversion. Each drops its `EnsinoError.h` include, and `runLote` also drops its local `termina` lambda. `ModuloPrincipal.h` gains `<functional>` and the declaration, and `OpcoesPeriodo` gains `analisa` next to `adiciona`. The `CliStatus::termina` helper is probably added alongside the status constants, and its location still needs a look. Whatever implements `executa` needs `EnsinoError.h` instead.

Tests should pin the exit statuses per path for each command: a bad option gives Usage with the parser text on stderr; a missing database gives Error with the not-found message; an `EnsinoError` thrown mid-run gives Error; a refusal gives Refused; and success returns Ok for quadro and lote, and Ok or Atencao for conferencia depending on `tudoOk()`. Single-dash long options such as `-csv` should still be accepted.